The system monitor reads the OS version and the processor count once, when the view is built, and never updates them. If the process's share of processors changes while the monitor is open, for example because a container or cgroup limit changes, the "Processor Count" fact keeps showing the old number. These facts should reflect the machine as it is at each sample.

Today the SystemMonitorView constructor fills the "OS Version" and "Processor Count" labels with ProcessFacts::operatingSystemVersion() and ProcessFacts::activeProcessorCount() through addFact. After that, only refresh() touches the labels, and it updates memory and disk but not these two. If affinity or a cgroup quota changes, the count goes stale. My plan is to create both labels empty and set their text in refresh(), next to the disk labels, so they are read again with every sample. I'm assuming refresh() runs on each metrics update, including once at construction. The new test relies on that, because it expects the count to be present right after construction. Architecture comes from QSysInfo::currentCpuArchitecture() and can't change at runtime, so it can stay static.

In the test I read the current affinity with sched_getaffinity and check that the label shows CPU_COUNT plus " Cores". Then I pin the process to the CPU it is running on and push an empty SystemMetrics through setSystemMetrics. The label should now read "1 Cores". I read the label and restore the full affinity before comparing, so a failed comparison can't leave the test process pinned. The test also checks that the OS label still matches QSysInfo::prettyProductName(). That assumes operatingSystemVersion() returns the pretty name, which I should confirm.